Closing the COM port configuration dialog while it is searching for the instrument does not close it. The close box, Escape or Cancel only stops the search, and the dialog stays open, so the user has to close it a second time. There is also a short gap after Find is pressed, before the search actually starts, in which OK or Cancel can still be taken and reach into a search that is about to run. Closing during a search should end the search and then close the dialog on its own, with the port left on the last confirmed settings.

Today `TConfigureCOM::done` checks `searching_`. If a search is running, it sets `stop_` and returns. The search winds down, but nobody closes the dialog afterwards, so the user's close request is simply lost. The close box also goes through `QDialog::closeEvent`, which calls the overridden `reject`, and that override is meant to let Escape end a search. So the close box likely only stops the search as well. The dialog is also locked only from `options.onBegin`, which is posted back with `callOnThreadOf` once the worker has begun. Between the click on Find and that callback, the buttons are still live.

The runner is becoming `JobRunner`, and it offers `closeWhenIdle`, which the other windows now use for exactly this case. In `done`, while searching, I keep setting `stop_` and also register a deferred `done(result)` through `closeWhenIdle`. The original result is then honoured once the job ends. I also add a `closeEvent` override: during a search it ignores the event and calls `done(QDialog::Rejected)`, so the close box closes the dialog instead of being treated like Escape. Outside a search, Qt's default handling stays. For the gap, I drop `onBegin` and set `baudGroupWasEnabled_`, reset `stop_` and call `setSearching(true)` directly in `FindBtnClick`, before the worker starts.

The deferred `done` must see `searching_` already false. Otherwise it loops back into another `closeWhenIdle`. That depends on `onEnd`'s posted `setSearching(false)` running before the idle callback fires, and I still need to check that ordering in `JobRunner`. Repeated close clicks during one search may register several callbacks, so I need to confirm whether `closeWhenIdle` collapses them. I also need to confirm that `onEnd` always runs, even if the search cannot start, or the dialog would stay locked now that it is locked up front. The includes and the member type change from `OperationRunner` to `JobRunner`, and the header gains the `closeEvent` declaration.

A test should close the dialog mid-search with the close box and with Cancel. It should check that the dialog closes only after the search ends, with the right result, and that the port gets `saved_` when it is not open. Pressing OK right after Find should have no effect.